The shared preset watcher assumes its client registry is touched only on the message thread, but hosts destroy plugin processors on threads of their own. A processor then unregisters from the watcher off the message thread, and the last one stops the watcher. Meanwhile the message thread may be delivering a new folder listing to the other clients. This is a data race on the client map and on the published documents, and ThreadSanitizer should flag it. Registering and unregistering clients, and the status queries, should work from any thread. Callbacks should still run only on the message thread.

Today `PresetWatcher::Core` holds `clients`, `published`, `hasPublished`, `running` and the generation counter with no synchronisation, and a comment says these are message-thread only. `deliver` posts a lambda through `MessageManager::callAsync`. On the message thread that lambda checks the generation, stores the docs into `published`, snapshots the keys, and then looks up each key again before calling its callback with `core->published`. `addClient`, `removeClient`, `stop`, `isRunning`, `clientCount` and `currentDocs` all touch the same state directly. Nothing stops `removeClient` on a host's destruction thread from erasing from the map, or from calling `stop()` and changing `running`, while the delivery lambda walks the same map.

I'll add one `registryMutex` to `Core` and hold it wherever the registry or the published state is read or written. The watcher thread itself only lists the folder and hands results to `deliver`, so it never needs the lock, and the comment should say that. The delivery lambda takes the lock for the generation check, for storing `published`, and for copying the keys. It then takes the lock again for each key, copies the `Callback` out, and releases the lock before calling it. Calling callbacks under the lock would be simpler, but a callback may end up calling `removeClient` on the same thread. That would self-deadlock on a non-recursive mutex, and it would also hold the lock across arbitrary processor code. Copying the callback out keeps the existing "only those still registered" behaviour. The callback now receives the lambda's own `docs` rather than `core->published`, so it never reads shared state without the lock.

`removeClient` must hold the lock while it erases and while it stops the watcher when the map becomes empty. Otherwise a concurrent `addClient` could slip in between and leave a stopped watcher with a client. `stop()` locks for itself, so I'll split out a private `stopLocked()` that assumes the lock is held, and have `removeClient` call that. `stopLocked` joins the watcher thread under the lock. That is acceptable only because the watcher thread never takes the mutex, which is why that rule needs spelling out. `isRunning` and `clientCount` lose `noexcept`, because locking a mutex can throw. The header's "Message thread" and "Any thread" sections merge, and its top comment needs the same correction.

The processor side has a related problem that I'll handle alongside this. An asynchronous cloud-container answer can be posted after the last instance is gone, when a format wrapper may already have shut the message manager down. A holder count under a mutex, raised by a gate object kept as a member of the processor, lets the background job skip posting once no holder remains.

The tests need to hit both races. For the watcher, I register 64 long-lived clients and run three threads that add and remove clients in a tight loop. At the same time the message thread keeps changing files in the folder and pumping messages until every client has had enough deliveries. After that, removing all clients must leave `clientCount()` at zero and `isRunning()` false, and the run should be clean under ThreadSanitizer. For the container answer, a store blocks inside the lookup until the only processor has been destroyed. No "ubiURL" log line may appear afterwards.